On a contaminated runway, some requests can still produce takeoff figures below the wet runway's for the same inputs. Examples are a shorter field length, or a higher field-, SID- or obstacle-limited weight. A contaminated runway is never better than a wet one, so its results should always be at least as restrictive as the wet runway's. The weight-monotonicity checks must also tolerate the resulting behaviour.

InAllowedWeightFall today tells a heavier weight that needs less runway apart from a bug. It answers true only when the setting's name matches an entry in kAllowedFalls that runs along weight and whose altitude, temperature and weight box contains the request. Contaminated settings have their own names, so they never match the wet boxes. Once a contaminated request takes the wet field length as its floor, it inherits the wet chart's dips with weight. Those points would then be flagged as violations, even though they are exactly the wet runway's sanctioned falls.

I let a contaminated setting (runway::isContaminated on s.rwyCond) also match the wet setting for its flaps: "WetFlapsUp" for flaps 0, otherwise "WetFlapsAppr". This is better than duplicating table rows per contamination type, because the boxes stay in one place. The wet-floor tests should cover both flaps settings across altitudes, temperatures and depths. They should also check that the DryFieldLengthUsed flag compares dry against the larger of the contaminated and wet figures.